When a station or device is renamed, the alarm rows and the config form already show the new name. The tickets list, the device panels of the link window and the archive windows still show the old name until they are reopened. They should update at once so users do not see stale names.

In the rename path inside attachTree, the handler already refreshes the alarm rows through alarms->renameInRows(object) and the config form through ConfigFrm->UpdateObjectsName(). After that it returns early for anything whose TypeEQ is non-zero, and it calls renameStationEntries only for stations. The tickets view and the archive-style windows owned by TreeFrm get no notice, so their cached names stay old. I add the same null-guarded call pattern for Tickets. For TreeFrm I notify ChannelFrm, ArhivFrm and every entry in TArhivFrm_List, checking each for null because these are guarded pointers and a window may already be closed. These calls must come before the TypeEQ early return so device renames reach them too.

This needs a renameInRows on the tickets view and an objectRenamed on TArhivFrm, and both still have to be written. A test should rename a device with a ticket and an archive window open, check that both show the new name, and check that nothing fails when those windows are closed.